When the viewer is started with a model file it cannot read, it shows an error box at start-up. If SIGTERM or SIGHUP arrives while that box is open, the viewer does not end the way a normal quit does. It should close, save its settings and remove its scratch folders exactly as it does when the signal comes during ordinary running. Service managers and terminals send these signals at any moment, and a viewer that hangs or skips its clean-up while a start-up dialog is showing is a real nuisance. The signal tests should cover this case too.

Today `app_quit` records the status and calls `QCoreApplication::exit`. `app_run` starts the idle timer and then enters `QApplication::exec()`. That works whenever the main loop is already running. A start-up error box for a model that cannot be read runs its own message loop before `app_run` ever reaches `exec()`. A signal delivered then goes through the quit path, and the exit request only ends the box's nested loop. As I understand it, Qt drops that request once the main loop begins, so `exec()` then runs as if nothing happened. The process keeps living, and the settings save and scratch clean-up that follow the loop never run because of the signal.

The fix I want is a flag, `g_quit_pending`, that `app_quit` sets alongside the status. `app_run` checks it and skips `exec()` entirely when a quit has already been asked for, then clears it. I could instead defer the quit with a queued call or a zero-length timer so it lands in the main loop. That depends on event ordering I'd rather not reason about, and a plain flag says exactly what happened. When `exec()` is skipped, `rc` stays 0. The code after the loop still runs: the idle timer stops and `widget_destroy_all` runs. I still need to check that the rest of `app_run` returns `g_status`, or whatever the normal path uses, so the exit code matches a regular quit. Clearing the flag after the loop keeps a later `app_run` from exiting straight away.

One edge case is a quit during normal running. The flag gets set there too, but `exec()` has already been entered, so checking it only before entry is harmless. I also need to make sure the signal handler really reaches `app_quit` while the box is up. The box runs a loop, so the handler's event should be delivered, but that needs a look.

In the test, I'm extending `aSignalEndsTheViewerAsQuitDoes` with an `errorBoxOpen` column and two new rows, SIGTERM and SIGHUP with the box open. Each run writes a `broken.mdx` containing only "IDPY", and the box rows open that file instead of the pak. The run directory gets a "-box" suffix so the rows don't collide. The test already waits until the child catches the signal. The box opens shortly after the handler is installed, so I add a 500 ms sleep to give it time to appear before sending the signal.

The assertions stay the same: the child exits normally, one settings file of 2048 bytes exists, and no "orvane-" scratch folder is left. The recent-archives check is the one exception. It only applies when the pak was opened, so I skip it for the box rows.